The clean-up runner's runs are built outside the operations interface, so tests cannot see or hold them. Meanwhile the interface carries a loose mix of per-action coroutine calls for trash, the two moves, permanent deletion, transcode and its cancel. Two of these are stubs: one reports permanent deletion as unavailable, the other returns an empty transcode result. The wanted outcome is that every run the runner queues comes from the operations object itself. A test double can then count each kind and gate it, and the real engine's trash, deletion, moves and transcode are the runs users actually get.

Today the runner test builds a run through CleanupRuns::make(kind, pm, ops). That is a separate helper that wraps calls on CleanupOperations such as moveToTrash, moveRecycleBinToFolder, moveFilesToFolder, permanentlyDelete, transcodeAndReplace and cancelTranscode. The base permanentlyDelete only counts the bin and returns a "not available in this build" message. transcodeAndReplace returns an empty result. So part of the clean-up is stubbed, and the runs themselves live outside the seam that the fake controls.

I am replacing those calls with one virtual, makeRun(kind, manager, folder), on CleanupOperations. The folder defaults to empty because only the moves use it. The engine implementation switches on kind. Trash and deletion return a RemovalRun with the matching RemovalMethod. Both moves return a MoveToFolderAction, which now derives from CleanupRun and reads the unused files when it starts, since the list may change while the run waits. Transcode returns TranscodeAndReplace. I prefer this to keeping CleanupRuns::make plus a growing list of coroutine hooks: cancel and progress belong to the run, and the fake can hand back runs that count their operation and hold on its gate. The interface must outlive each run, and I need to check that every caller of the old calls and of CleanupRuns moves over.

In this test file the include of CleanupRuns.h goes away, and EndsExactlyOnce builds its deletion run through f.ops.makeRun with an empty folder. A new test closes the gate and requests all five kinds. It pins that the factory made five runs, and that only Trash has begun, with deletion held behind it. After the gate opens, all five report in the requested order, and the remaining four account for exactly four operation calls. That sum counts fileMoves entries, so it assumes the unused move with no files recorded one entry. This probably depends on how the fake records it and needs a look.